HTTP downloads by the agent copy every received chunk more than they need to before it reaches the part file and the hasher. Loopback HTTP transfers should get as close as possible to what curl manages on the same address. The new benchmark compares the two.

Right now the base PayloadSource::copyTo copies into a reused m_buffer through the protected virtual read(char*, qint64), then hands those bytes to the PartFile. For HttpSource, read calls QNetworkReply::read into that raw buffer, which is a full memcpy out of Qt's own buffer. The hashing side then probably has to take its own copy again. QNetworkReply::read(maxSize) can instead return a QByteArray that shares a whole block Qt has already buffered, with no copy at all. So HttpSource gets its own copyTo that reads a QByteArray and appends it directly. The part file and the hashing thread can then share it implicitly.

With both sources overriding copyTo, the base implementation and its read hook are dead. I make copyTo pure virtual and drop read and m_buffer from PayloadSource. FileSource keeps its read as a private helper, and its fallback path builds the chunk itself and truncates it to the bytes read. HttpSource still returns 0 when there is no reply or it was refused, and -1 when append fails. An empty read appends an empty chunk, and I need to check that PartFile tolerates that. The benchmark pins the rate against curl.